When a player opens the chat history or the quick-phrase list at the table, the window lands about a third of the way across the table and covers the player's own hand. Both windows should open in the lower left corner of the table instead, on the felt, clear of the hand and ending just above the bottom bar. This should hold at the full 1024 x 768 design size and at scaled sizes, so chatting never hides the cards.

Today `ToggleChatHistory` and `ToggleQuickPhrases` each work out a position from the main window plus the offset of `Pic1`. At full size (`ScaleX == 1.0f`, the `FullSize` check) they use 0.3 of the table width and 0.66 of its height. When scaled they use 0.27 and 0.6 of the main window instead. The quick phrases also switch to 0.27 for `list == 1`. Every variant starts near a third of the way across, which is where the hand lies. I will replace all of these branches with one helper that both toggles call. It sets the left edge 1% in from the window's left and puts the window's bottom at 643/768 of the window height, which is where the bottom bar begins, by subtracting the window's own height. Working from the main window's size alone means scaled and full-size layouts share one rule. The `FullSize` test and the `Pic1` offset are then no longer needed.

The existing test pins exact pixels taken from `Pic1`, so I will rewrite it. It will use a 1024 x 768 window at (100, 50) and open the history, keeping the checks on topmost and the 319 x 181 size. It will then open the phrases and check that the history hides. For both windows it should assert that the left edge is not left of the table, the right edge is within x 400 of it, and the bottom is at or above y 643. The `huifu` width still needs a look to confirm it fits that bound.